File names with characters outside the system's local encoding do not work reliably. The GUI passes paths to the painting core in the local 8-bit encoding, while other parts of the program and the command-line tools assume other encodings. On systems whose locale is not UTF-8, and especially on Windows, opening images, loading or saving paintings, exporting pictures, and the undo and recovery folders can fail or mangle names containing accented or non-Latin letters. Paths should reach the core the same way on every system, so any name the user can pick works.

In the view code, paths go through a small helper, LocalPath, before they reach the core. It calls QFile::encodeName, so the bytes the core gets depend on the locale. Other places do much the same: the background dialog uses toLocal8Bit, and the undo journal and the recovery store use encodeName too. Recovered paths come back through QFile::decodeName. On a UTF-8 Linux locale this all matches, which probably hides the problem. On Windows, or with a non-UTF-8 locale, the core gets code-page bytes. Any name that code page cannot represent is lost before the file is ever opened.

I want one rule: the core always takes UTF-8 and converts to the native form itself where it opens files. Doing the conversion at the core's boundary is better than adding per-platform code in the GUI. The command-line tools need the same rule, so their main functions rebuild argv as UTF-8 arguments before parsing. I will rename the helper to Utf8Path and have it call toUtf8, so the name no longer suggests local encoding. Every encodeName and decodeName call in the journal and recovery code has to change together. Otherwise a stored recovery path written in one encoding would be read back in the other. DefaultFileName also drops strftime and fromLocal8Bit in favour of QDateTime, which avoids localtime_r and the locale step entirely.

Tests should load and save a file whose name has non-ASCII letters. They should also check that a recovery copy's original path survives the write-and-read cycle unchanged, and that HasPictureExtension still sees the extension on a UTF-8 name.